Every report form builds its page in its own hand-written way. Each one repeats the same page setup (paper size, orientation, margins, print-when-empty, default font), its own element-name counter, and its own small routine for "caption : value" identity rows. The copies differ in small ways, so layouts drift and fixes must be made many times. The lecturer attendance sheet (legal, landscape) should use the shared report building blocks the other forms are moving to. Its printed output and all element names (QRLabelN, QRShapeN, QRDBText1–4) must stay exactly as they are today.

Today the constructor of Tfrmhadirdosen creates a bare Report and then sets everything on it by hand: Legal paper, landscape, 12.7 mm margins on all sides, printIfEmpty false, and an Arial ReportFont. It then numbers its elements with a local int counter. The `next` lambda produces QRLabel names from it, and the `box` lambda produces QRShape names from the same counter. A `pair` lambda lays out the course and programme identity rows in three parts: a bold caption, a bold colon 3 mm wide, and a field forced to one line through wordWrap and maxLines = 1. The KHS form, the attendance lists and the grade list carry near copies of all of this. The copies differ in details such as paper size, margins, print-when-empty, caption width, colon gap and value width.

I want this form built on the shared kit like those forms. Page setup becomes one NewReport call with PageSetup::of(Legal, Landscape). I need to confirm that the kit's default margins are 12.7 on every side, that the default leaves printing when empty off, and that the default font is the same Arial. The absen form passes its own margins and the KHS form asks for printedWhenEmpty, so those defaults are probably what I expect. I still need to check them rather than assume.

The naming is the delicate part. This form shares one counter between labels and shapes. So the shape numbers continue from wherever the labels stop, and a per-kind counter would rename every QRShape. I want the names object in its single-run mode, which probably keeps one sequence for both kinds. Then `next` and `box` become thin calls on it, and the identity-row helper draws its caption and colon label names from the same object. For the numbering to match, the helper must create caption, colon and field in that order for each row, and the rows must run in the old order: MATA KULIAH, NAMA DOSEN, JURUSAN, SEMESTER. Any shift here quietly renames later labels and shapes, and code that looks elements up by name would then break.

For the rows, the old pair placed the value 3 mm after the caption width, at height 5, at y 19 and 24.5. So both groups are described as columns with caption width 30 or 25, a colon gap of 3, value width 150 or 82 and height 5, starting at 19 with a step of 5.5. The left group starts at x 0 and the right at W − 110. The gap has to be a parameter and cannot be fixed, because the attendance lists use 4. The caption and colon use the bold font and the value uses the base font, as before. I keep the returned fields in two lists and apply the one-line setting to each. It should set wordWrap with maxLines 1, the same as the old code, and I'll check that it doesn't do more. The explicit names QRDBText1–4 stay, since other code may bind to them.

The rest of the title stays untouched: the emblem, the title text, the academic-year dots and lbth2. So I keep the ReportPictures include and add the kit header. The detail band's cells and heading text only change how shape names are drawn.

A test should pin down the Report's page size, orientation, margins, printIfEmpty and font. It should also check the full ordered list of element names with their rectangles in the title and detail bands, against values captured from the current build. In particular it should cover the QRShape numbers that follow the labels, the rectangles of the four identity fields, and that each field is limited to one line.